Tapping a "mensagem" notification whose sender is a driver who is no longer registered should not open a chat or create one. The user should instead see an error toast saying the driver wasn't found, and the notification should stay in place.

The new test pins down the wanted behaviour for this case, and I still need to read the panel's tap handler to see what it does today. Probably it takes enviadoPor straight into opening or creating a chat without checking that the driver exists. That would leave an empty chat document in "chats" and push a chat layer onto the host for a person who is no longer there.

The fix is to look up the driver before anything else happens. If the driver is missing, the tap should show exactly "Erro ao abrir notificação!\nMotorista não encontrado.", leave layerCount at 0, write nothing to "chats", and keep notifications/m1. I'm putting the check at the start of the handler rather than cleaning up after a chat has been created, so that nothing partial is ever written. I also need to confirm that this failure path does not mark the notification as seen or delete it. The test only checks that the notification still exists.